The data grid has no way to search its contents. A user looking for a value in a large table has to scroll and scan by eye. Pressing the platform's standard Find shortcut (Ctrl+F or Cmd+F) while the grid has focus should bring up a find dialog with its search field focused and ready to type in. Pressing it again should reuse that dialog, not open another one.

At present DataGrid::keyPressEvent deals with Esc, which drops the edits of the row being edited or else lets the key reach the dialog so it closes. It then presumably hands everything else to QTableView, so the Find shortcut does nothing useful. I want to catch QKeySequence::Find at the top of keyPressEvent, ahead of the Esc handling, accept the event and return, so the key never reaches the view or the parent dialog. Checking with matches() rather than comparing key codes means the shortcut follows each platform's own binding.

I'll make the dialog lazily and keep it in a guarded pointer (find_), so that if it gets destroyed the pointer goes null and the next Ctrl+F builds a new one. Each open calls show, raise and activateWindow, focuses edText and selects its text, so typing replaces the previous query. I'm adding a public openFindDialog() that returns the dialog and a findDialog() accessor. That lets actions or menus reuse the same path and lets tests check it. The header needs find_ and both methods, and grid_find.h must provide GridFindDialog. A test should press Ctrl+F twice and check that findDialog() is the same visible instance both times, with edText focused.